The live-update benchmark can start timing before the chart's window is actually exposed. Until then nothing paints, so the results can quietly measure an idle chart. The benchmark should wait a bounded time for the window to appear on screen, and fail with a clear message if it never does.

Right now BM_LiveUpdate calls live.chart.show() and then goes straight to Flush() and the timed loop. show() does not mean the window is exposed yet. Until it is, no paint events arrive, so the full draw and the append-only strips may never run. The timings would then cover little more than appending data. With the grid image now built lazily in appendOnly on the first stretch that needs it, it also matters that the first real paint happens before timing starts, so Flush() should run against an exposed window.

I'll spin QCoreApplication::processEvents with a 10 ms maxtime, at most 1000 times, until windowHandle() is non-null and isExposed() is true. windowHandle() can be null early on, so I check it before isExposed(). A hand-rolled loop keeps the benchmark from needing the QtTest helper, which is probably worth avoiding, and the count bound keeps a headless or odd platform from hanging forever. If exposure never happens I call state.SkipWithError with a readable message, so the run is reported as an error rather than as numbers. To test it, run once on a normal display, where the loop should exit quickly and paints should happen. Then run where the window is never exposed, where the skip message should appear.